When the lemmatizer cannot find its rule file or one of the word lists it names, it reports this straight to the global prompter. The caller cannot choose where the message goes. So a run with stemming on cannot collect or redirect the "File … not found" messages the way other engine errors now are. A test has to swap in a scripted prompter just to count them. Missing-file reports from the lemmatizer should go to the run's decisions, and a caller should be able to supply its own.

Right now the TLemmatizer constructor resolves the file name. If load fails, it marks itself not Usable and calls platform::prompter().error with "File <name> not found". If some word lists are missing, it builds one message listing all of them, using "File" or "Files" depending on whether there is one or several. makeLemmatizer builds the lemmatizer from the Proof folder path and returns nullptr when it is not Usable. Elsewhere in the engine, RunAndWait, AppendWordsToFile and the Dictionaries code are moving away from the global prompter and report through a Decisions object. The lemmatizer is left still tied to the prompter, which is the gap.

I'll pass an engine::Decisions& into both the constructor and makeLemmatizer, and report both errors through it. The message text and the single combined report for missing lists stay as they are. In the header, both parameters default to engine::runControl().decisions(), so existing callers keep compiling and still report to the run. The other choice was to thread a RunControl through, the way AppendWordsToFile does. But the lemmatizer only needs error reporting, so a plain Decisions is narrower. The Prompter include then goes away, and the header needs the RunControl include for the default.

The fuzz finding test should build the lemmatizer with an engine::DecisionLog instead of a scripted prompter. It should check that construction does not throw, that exactly one message is shown, and that the rule file is only read. It is probably also worth pinning down that several missing lists still produce a single "Files …" message.